The games command handler reads its arguments from the page's JSON in scattered spots, with small ad hoc helpers kept private to one file. That reading cannot be fuzzed or tested on its own. Some of what arrives is trusted too far. An invitation uses the page's member list exactly as sent, whether or not our own id is in it or repeated. A table invite keeps whatever play mode was requested, even for kinds that can only be played in the app. An absurdly long move or table value still loads and locks the games before the engine refuses it. I want the arguments read once, in a testable place, with these shapes fixed before any game is touched.

Right now games_ext_command fetches each argument where it is needed. text_arg returns a string field or an empty string. at_arg turns the "at" integer into a signed 32-bit move number, or -1 when the value is not a usable integer. members_arg collects the string items of "members". The "screen" action reads "on" inline. All of these are file-local, so the fuzzer that already covers command argument decoding cannot reach them. Several branches also call text_arg again for the same keys.

I'll move the reading into a games_args header. A single read_games_args call fills a plain struct holding id, action, move, value, peer, kind, group, mode, category, level, members, on and at. The handler reads it once, right after the "state" shortcut, and every branch uses the struct fields. The defaults stay as they are today: empty strings, an empty member list, false for on, and -1 for at. A non-object value must give exactly those defaults, and at can only drop below -1 when "at" is actually present. With the reading living outside this file, the fuzzer can assert those properties over arbitrary JSON.

Invitations need their player list normalized. Passing the members straight through leaves it to the page whether our own id appears, where it appears, and how many times. A separate helper that takes own_id_text and the members will put our id first and remove any later copies of it, so the list is never empty and never repeats us. The feature-check loops that follow iterate over players, so I still need to look at how they handle our own id now that it is always in the list. The "gx" board loop works the same way.

For the mode, only Bluff Dice can be played out loud. A table invite for any other kind gets "app" no matter what the page asked for. Imposter invites keep the mode they were given. I'm doing this in the handler rather than in table_invite because the handler is where the page's values are interpreted.

For long values, I'll add a length predicate and check it on the chess move and the table value before game_callbacks runs, before games_state is locked, and before loaded_games is called. When the value is too long, the outcome stays default-constructed, which is not accepted, and finish reports the usual fallback. The engine would refuse such a value anyway, so this only skips the load and the lock. Imposter commands skip the check, matching what the condition spells out.

The card-feature cache lookup will move into cached_card_features, which takes the state, a peer id and the card bytes. peer_card_features then becomes a thin wrapper around it, and games_view can resolve every person's features under one hold of the games lock instead of locking once per peer. The fuzzer should pin down the non-object defaults, the at bound, and the invitation list invariants: our id is first and appears nowhere else. It should also run the length predicate over move and value so that any input shape is exercised.